The capture control can only record raw frames into an AVI file, which makes very large files. Users want to choose the codec of the capture file, such as H.264, MJPEG or FFV1, with the file's extension choosing the container. The choice must persist with the control's saved properties. A codec the container cannot hold must be refused with a reason.

Today tyrCamora has SaveToAVIFile and AVIFilePath, and StartCapture sets up the capture window without any notion of codec, so every file is raw video in AVI. The capture window and the core Camera's StreamOptions are gaining a codec, so the control needs its own CaptureCodec property, defaulting to VideoCodec::Raw. That keeps existing users unaffected: raw frames still make an AVI whatever the file is named. I'll add the getter, a setter that calls NotifyChanged, and a member. InitProperties must reset it. In StartCapture I'll hand it to the window through SetCaptureCodec before the sequence starts.

I'll persist it by codec name rather than by number, so the saved form survives any reordering of the enum. An unknown name in the property bag falls back to Raw, and the write uses Raw as its default. Mismatches such as FFV1 in .mp4 should make StartCapture return false. A test should check that one CaptureEnded event with WriteError names the codec and that no file is left. Good pairs should be checked with the probe: the codec in the file and the frame count must match the end event.